On the section drawing, the relative-depth labels left of the section (the x eff,lim and x eff rows with their values such as "=0,530") start at a fixed place 1.1 cm left of the outline. A wide value runs into or across the outline, so the numbers become hard to read on the preview and on the printed sheet. This happens in both the simplified and the general version, on both codes and both sheets. The labels should always end a little clear of the outline. Labels that already fit should stay exactly where they are now.

Today both section-dimension drawers put the Greek "x" at a fixed sheet x: 3.1 in the simplified version and 3.3 in the general one. Its subscript sits 0.3 further right, and the value text starts at 3.9 at a width factor of 0.3. The outline is at x = 5.0, so the value gets only 1.1 cm before it reaches the outline. Nothing checks how long the value text really is. With the program's own stroke font, a string like "=0,530" can run past the outline. The cause is the fixed start point, not any one value.

The fix is to measure the value text and move the labels left only when they would not clear the outline. For that I need the width of the ink, not the advance width. The length estimate from the stroke-text module sums advances, and that counts space after the last glyph that is never drawn. That would shift labels further than needed. So I measure up to the right end of the last stroke. I then move the labels just enough that this end lands 0.1 cm left of the outline, and never move them right. The "x", its subscript and the value of both rows all move by the same amount, so each row stays aligned with itself and the two rows stay aligned with each other. Probably the wider of the two values sets the shift. In the fixture both values have the same width, so the tests cannot tell which one it is.

The fixture's test glyphs give a fixed figure to check. "=0,530" is six glyphs, the first five advancing 100 units each, and the last one inks to 125. That makes 625 units, which at 0.012 cm per unit and a width of 0.3 is 2.25 cm. Starting at 3.9, the text would end at 6.15. Ending at 4.9 needs a move of 1.25 cm. I will name that constant once in the test and subtract it from every expected x. This covers the existing simplified test and the general-version test, including the EXPECT_FALSE checks for "eff" and "eff.lim", so those still look at the moved position.

The other side needs its own test. With glyphs that advance 15 and ink to 10, the value is about 0.3 cm wide and ends far left of 4.9. The labels must then appear at 3.1 and 3.9 exactly as before. This shows the move is conditional and not a fixed new offset.

Fixed test glyphs only prove the arithmetic. So I also want a check with the real font loaded, using ResetGlyphTables and LoadStrokeFonts. It runs over several pairs of limit and x eff taken from both codes and both sheets, and calls each of the two drawers. It keeps only recorded lines left of XR(), between Y(-3) and the bottom face at Y(50), because the dimension marks lie below that. Every such stroke must end more than 10 pixels, or 0.05 cm, before the outline. Requiring more than 20 strokes stops the check from passing when nothing is drawn in that area.

That real-font check is also the main edge case. Commas, digits and the Greek glyph have different ink extents, and a wrong measurement in the drawing code would show up there rather than with the uniform test glyphs. The new test needs std::max and std::min, including the initializer-list form, so the test file also needs <algorithm>.